The race editor window has three problems. First, pressing OK in the type dialog without changing anything still marks the race document as modified. Second, when the hit dice change through the type dialog, the misc page keeps its old level ranges until it is loaded again. Third, asking to show a page index that has no page hides the current page but keeps the old index, so help still goes to a page that is no longer shown. Accepting an unchanged type should leave the document clean, and the page state should match what is on screen.

In ShowPage, the current page is hidden first. Then, if GetPage returns nullptr for the new index, the function returns early, and mCurrentPage still holds the index of the page it just hid. Help is chosen from the current page, so it would answer for a page that is not visible. The fix is to set mCurrentPage to -1 in that branch, so that no page is current and help has nothing to answer for. Whatever reads mCurrentPage for help probably already treats a null page as "no help", but that needs a look.

In modifyType, when the dialog is accepted, the edited copy's size, size direction, race class guid, hit die count and subtypes are copied back, and dataChanged is always emitted. To emit only on a real change, I compare those same fields between mRace and the copy before anything is overwritten. That includes the subtype arrays, element by element, after a check that their sizes match, and order counts as a difference. I take the copy's subtype array reference earlier so both the comparison and the copy-back loop can use it. Comparing before writing is simpler than taking a snapshot afterwards.

The misc page's level boxes depend on the hit dice, so after UpdateHeader I get the kMisc page, cast it to RaceMiscFrame, and call UpdateLevelRanges with mRace. I do this even when nothing changed, because it is cheap and the dynamic_cast safely returns null if the page is absent. This needs the RaceMiscFrame header. Tests should pin down three things: accepting the dialog unchanged does not emit dataChanged; changing any one field, or only the subtype order, does emit it; and an out-of-range page index leaves no current page and no help target.